The screenshot portal dialog is given its parent window through a helper that belongs to the file chooser, so the desktop entry point pulls in a UI file-dialog class just to name a window. Portal window naming should be a shared platform concern, used by both the file chooser and screen capture.

Right now FileChooser::parentWindowHandle formats the portal parent handle. It gives "x11:" plus the window id in hex on xcb. It gives an empty string on Wayland, on other platforms, and when the id is 0. runDesktop calls it to hand ScreenCapture its parent window, so it has to include ui/FileChooser.h for something that has nothing to do with choosing files. ScreenCapture lives in platform code, and its portal request needs the same handle. So the rule belongs beside it, as a free function in a platform header.

I'll move the logic unchanged into a function in a new platform header. I'll remove the static from FileChooser and its header comment. FileChooser::open and runDesktop will call the new function, and runDesktop will drop its FileChooser include. The table test of handles (xcb with an id, xcb with 0, wayland, offscreen) moves from the shell test to the PortalRequest tests, pinning the same outputs.